Unlocking or applying a large batch of nodes is slow. A separate unlock notice is sent for every node, even when no node set has lock observers or data links to act on it, so thousands of notices can reach no one. The apply step also swaps each clone for the cache's shared node one at a time. Bulk unlocks and applies of many nodes should cost little when nobody is listening, and behave as before when someone is.

Today UnLockNodes walks toSend and calls NotifyUnlocked for each ID. Each call fetches NodeSetsNow and forwards NodeUnlocked to every set. ApplyUpdates does the same inside its per-node loop, together with RemoveLocalLock and a per-clone ReplaceWithShared. For a big batch that is one set walk per ID, plus hashed bookkeeping per clone. A set without lock observers and without data links does nothing with the notice, and only that code could make one that does.

So I'm adding an overload of NotifyUnlocked that takes a vector of IDs. It checks NodeSetsNow once through a new TNodeSet::WatchesLocks. If no set watches, it returns at once. Otherwise it falls back to the per-ID path, so delivery order and content stay the same. UnLockNodes keeps its doNotSendNotifications guard and calls the batch form. ApplyUpdates collects the unlocked IDs and groups the clone/shared pairs per set. It then replaces them in one go through a batch ReplaceWithShared, removes the local locks, and notifies once the whole update has been merged, not midway. A test should confirm that an editor which cloned nodes ends up holding the cache's nodes. That means Get, GetVisibleNode and GetIfVisible all return the cache's node, Modified is false, and the reference counts are right. Unlock notices should still arrive when an observer is registered.